When the player's music runs exactly as long as the show, or a little longer, the player still warns on stderr and in the log that the music ends and "the show goes on on the timer". This is noise, because the show ends along with the music. The warning should appear only when the show really continues past the music, and it should stay as it is in the editor, where nothing ends the show.

Today showMusicSeconds marks the music as run out when its position stops advancing. It records where and when that happened and always prints the "ends at … s; the show goes on on the timer" warning, both through LOG_WARN and to stderr. Nothing in the code knows where the show ends, so the warning is printed even when the last frame falls after the music's end. I plan to give the sequencer a global, showEndSeconds, that holds the show time at which the player ends the show. It stays 0 in the editor, and the player sets it from kShowEnd. The warning is then printed only if showEndSeconds <= 0 or position + 0.005 <= showEndSeconds. The half-frame slack covers the last frame, which is drawn at the music's end plus half a frame. The timer hand-over itself stays the same. I considered comparing raw equality or comparing against the music's length, but both are fragile once float seconds are involved.

The test should cover several music lengths against the show end. Music equal to the show or 0.5 s longer must say nothing. Music 0.01 s shorter or far shorter must say it. A show end of 0, as in the editor, must still say it. Each case should check the stderr text and the log count, and showEndSeconds should be reset to 0 at the end of the test so later tests are not affected.